Every query result is read whole into memory when the query runs. A single walk over a large result then holds all of it at once. Callers need a way to read such a result one row at a time, with each cell reading exactly as it does in the whole result.

Today TSQLiteDatabase::OpenTable builds a TSQLiteTable that steps its statement to the end inside the constructor. It stores every row's cells in the column buffers, so memory grows with the size of the result. I want a reading choice passed down to the table. With row-by-row reading, the table keeps the statement open and holds only the current row: RowCount is 1 while on a row and 0 at the end. A failing step raises from MoveNext and leaves the table at its end. I prefer this to a separate cursor class because one class keeps the kept-column handling, the kinds taken from the first row, and every cell reader in a single place.

In this header, OpenTable gains a defaulted parameter, so existing callers keep reading whole. Because that parameter's type is declared in db/SQLiteTable.h, I include that header and drop the forward declaration of TSQLiteTable. Tests should check that every cell reads the same either way, including kept columns. They should also check that a row failing conversion raises only when the cursor reaches it.